The generated contact (hurt) boxes for each fighter's frames come from ink measured on the sheet. That ink includes outstretched arms and feet, so a fighter can be hit on a fist or a foot that sticks out, and the boxes do not match the figure's actual body. Hurt areas should cover only the trunk and head across, and run from the head down to the feet.

Right now printAreas writes each contact row from measure(), using the bodyL/bodyT/bodyR/bodyB ink extents, with left and right relative to the anchor. That picks up whatever the limbs stick out to. I want the box computed from the pose itself. So next to figureShapes and reachTip I add a function that runs layout() and grows a box around the joints, each with its radius scaled by build height and rotated by pose.rot. It covers head, neck, shoulders, waist and hips, then knees and ankles. For an upright pose (rot == 0), I keep the horizontal extent of the trunk alone, so the legs only extend it downward. For a rotated or lying body that clipping doesn't hold, and the whole box counts.

The caller maps the box to sheet pixels and adds room for the feet. It then tightens the box to the ink inside it and reaches back toward the anchor when the figure stands over it. A test should check that an upright pose's width matches its trunk and head while its bottom reaches the ankles. It should also check that a rotated pose keeps the full extent.